Text that contains characters the game's font lacks, such as Chinese or Japanese ideographs, currently draws as rows of missing-glyph boxes. Translations and player-entered names in those scripts are unreadable. Wanted: any glyph a font lacks should be drawn, glyph by glyph, from another font, at the same size and sitting on the original font's baseline. The game should be able to name its own extra fonts for this. Where the system has a CJK font installed, that font should be used as a last resort. Failures should report which file could not be opened.

Today FONT::STATE holds a single TTF_Font. Every glyph is measured with TTF_GlyphMetrics32, rendered with TTF_RenderGlyph32_Blended and cached in the glyphs map, all from that one font. A code point the font has no glyph for comes out as its missing-glyph box. The header comment even says so. There is no other source to draw it from, so CJK text is unreadable unless the font itself covers it.

I want to choose a font per glyph rather than per text, because the rest of the drawing code already works glyph by glyph from the cache. A helper, font_for(code), returns the main font when the code is below 0x80 or TTF_GlyphIsProvided32 says the font has it. Otherwise it tries a list of fallbacks and returns the first that provides the glyph. If none does, it returns the main font, which keeps the missing-glyph box. The list holds the game's fonts first, in the order added, tracked by a game_fallbacks count so later additions go before the system ones. After them come the Debian CJK fonts: wqy-microhei, then DroidSansFallbackFull. The system fonts are opened lazily, on the first missing glyph, so texts that need nothing extra cost nothing. The new public call ADDFALLBACK opens a file at the font's size. It fails with LASTERROR() when no font is open, or when the file cannot be opened, and the message names the file. The destructor must close every fallback. The header should say that OPEN closes them.

The subtle part is the baseline. rasterise computes ystart from maxy minus ascent, and the surface is laid out against the rendering font's own ascent. For a fallback, I take from_ascent from TTF_FontAscent of that font and shift by from_ascent minus ascent. That way the ideographs stand on this font's line instead of floating or sinking.

Tests should check that "中文" drawn through both the default font and one given an explicit fallback matches the wqy font's own rendering within 1/1000 of the ink. The ink should also differ from the own font's box rendering. A single ideograph's ink should end near 10 plus ASCENT(), within 4 pixels. The test should also cover ADDFALLBACK on a closed FONT, and a nonexistent path whose name appears in the error. It skips where the CJK font is not installed. The existing exact-ink comparison against the library's own drawing has to leave out texts containing the lead bytes \xE4 or \xE5. That library draws CJK without fallbacks, so it would no longer match what we draw.